Finding an interest rate from a series of cash flows goes wrong today. The balance of the flows, taken as a function of the rate, can have several roots or none. The existing root finder only works on a bracket the caller supplies and already knows changes sign. The library needs a way to ask for the root inside a wide range that lies closest to a guess. When there is no root in that range it should report the usual root-not-found error and return 0, not give a wrong rate or fail silently. Rates near zero and near the bounds should both be handled well.

At present `fnroot(a, b, f, pContext)` narrows a root inside a bracket. When it cannot find one it sets `ERR_ROOT_NOT_FOUND` and returns 0. It gives no help choosing the bracket. For a cash-flow balance over a rate, the range worth searching is wide, for example from near -1 up to large positive rates. That range can hold several sign changes or none. Handing all of it to `fnroot` either fails or returns whichever root bisection happens to reach, not the one nearest the caller's estimate.

I want to sample f over the range first, find every bracket where the sign changes, pick the one nearest the guess, and then refine it with `fnroot`. A uniform grid is a poor fit: rates cluster near zero, yet the bounds may be large. So I sample at 0 and at ±10^(k/100), starting from k = -800 (that is, 1e-8) and going up until both signs pass the bounds. I add the bounds themselves and sort the points. That puts neighbouring points about 2.3 % apart relative to their size across the whole range, and stays dense near zero. I only add 0 when the range straddles it. Growing the rate from a guess until the sign changes would be cheaper, but it could skip past a closer root or drift outside the bounds. A full table lets me compare brackets on both sides of the guess.

Edge cases. A NaN at either end of a bracket makes that bracket unusable, so I skip it. An exact zero at the left point counts as a hit, and I return that point directly instead of calling `fnroot`. To measure distance I use the midpoint of each bracket against the guess and keep the first bracket with the smallest distance. If no bracket qualifies, I set `ERR_ROOT_NOT_FOUND` and return 0.0, the same as `fnroot`. I need `<algorithm>` for the sort.

The declaration goes in the header next to `fnroot`, with a default `pContext`. The rate callers probably still need a look so they call it. Tests should pin down these cases:
- a function with roots on both sides of the guess returns the nearer one;
- a function with no sign change gives error -12 and 0;
- a root exactly on a sample point, for example 0, comes back exactly;
- a function that returns NaN over part of the range still finds a root elsewhere.